The Fast-mode unpack benchmarks only measure the C API and the codec's own loop. Nothing measures what verifying the stream's checksum trailer adds to the core library's unpack. We want to know that cost on one thread and on several threads. Time a payload without a trailer against the same payload with one, unpacked into a buffer kept across iterations. On several threads the hash may overlap the other work, so wall time is what matters. The small test input must still get the requested threads. A paired measurement should also be included, to cut noise between the two cases.

The file benchmarks unpacking a Fast-mode stream of the shared input. It compares the C API call with the LZRW1KH codec's own loop into a same-sized buffer. It already has a packed Fast stream without a trailer, FastStream, and reports throughput in bytes over the input size. What it cannot tell me is how much the core's checksum verification costs. For that I need a second packed stream of the same input with a trailer. zarvo::Pack with its last argument true should give me one, packed once and kept static like the existing stream.

The unpack goes through zarvo::core::Unpack with TUnpackParams, so I include core/Core.h. I set Threads from the benchmark argument. I set Policy.UnpackFrom to 0 so a small file like bible.txt still fans out instead of falling back to one thread. I should check that 0 really means "no size threshold" in the core. The check after the call has to be strict: the result must succeed, and Verified must be 1 for the trailer stream and 0 otherwise. I pick the expected value by comparing the address of the stream with the trailer stream, so a silently skipped hash shows up as an error rather than a fast number. ClobberMemory keeps the output writes from being optimized away.

The plain benchmark takes two ranges, threads in {1, 4} and trailer in {0, 1}. It labels each run "with trailer" or "without" and uses real time, because with 4 threads the hash runs on the caller's thread alongside the workers, and CPU time would misreport that. The output buffer is allocated once outside the loop, so allocation stays out of the timing.

Separate runs drift too much for a small difference, so I add a paired variant using TimePaired from Paired.h. It alternates the two unpacks and reports manual time. I give it a fixed 300 iterations so both cases get equal samples. I still need to confirm that TimePaired's signature and what it reports match this use: state plus two callables.